The work-file and recovery code, the current-date lookup and the report command still call POSIX functions themselves. They use lstat/stat, mkstemp, unlink and localtime_r. They need to build and behave the same on the Windows port. The OS layer should supply a file's last-change time and local calendar time.

In the POSIX side of the OS layer, fileFacts already fills in the kind, size and writable flag from stat. It does not record when the file last changed. offerRecoveryCopy still calls ::stat to compare st_mtim.tv_sec of the recovery copy and the work file. currentDate, damagedWorkFileName and the report's held range each call localtime_r directly, and that is not a Windows call. I add modifiedNs to FileFacts as nanoseconds since 1970 UTC, built from st_mtim seconds and nanoseconds. A single integer compares easily and needs no platform struct. I add localTime(time_t) returning a std::tm. Returning the tm by value keeps callers to one line. On POSIX it wraps localtime_r and on Windows localtime_s.

The Windows factsOf has to convert FILETIME. That means subtracting 11644473600 seconds' worth of 100 ns ticks and multiplying by 100, which I need to double-check for sign and scale. modifiedNs defaults to 0 when the file is missing. Tests should pin the epoch conversion against a known mtime and show that recovery-copy "newer" ordering still works when the timestamps differ.